Copying tags from one audio file to another loses metadata without any warning. In MP4/M4A files, iTunes free-form atoms whose names TagLib does not recognise are dropped on read, and are refused again on write. QuickTime-style metadata, the numbered items that ffmpeg's use_metadata_tags, cameras and phones write under an "mdta" handler, is never read at all. In WAV files, the LIST/INFO fields that sit beside an ID3 chunk are not carried over. All of this metadata should survive a read and a later write. The one exception is the writing software's name, which should not be copied to the output.

Today VeFormatTags::Read fills `fields` from TagLib's property map and collects pictures, and nothing else. Write builds a PropertyMap from `fields`, calls setProperties, and throws away what it returns. TagLib's MP4 property mapping covers only the free-form "----:com.apple.iTunes:" names it knows. Any other name never becomes a key, and setProperties hands the unknown keys back as refused. So a custom atom is lost twice: once on the way in and once on the way out. TagLib also parses only iTunes atoms, which means an "mdta" meta box is invisible to it. For WAV, only the ID3 side reaches `fields`, so the INFO chunk's INAM, IART, ICMT and similar entries are lost.

For free-form atoms I walk the tag's itemMap and pick the names with the iTunes prefix. I upper-case the remainder and use it as the key. I skip any key already in `fields`, so TagLib's own mapping of a name it knows keeps priority. On write I take the PropertyMap that setProperties returns and, for MP4 only, set each refused key back as a free-form item, ignoring empty keys and empty value lists. This keeps the round trip symmetric without duplicating TagLib's table of known names. Refused keys for other formats are still dropped, as they are today.

QuickTime keys need real parsing, because TagLib has no API for them. I use TagLib::MP4::Atoms only to locate moov/udta/meta, falling back to moov/meta. I refuse boxes under 16 bytes or over 1 << 24, then read the whole box. The meta box differs by writer: QuickTime's has no version field and iTunes' has one. So I check whether "hdlr" sits at offset 12 to choose where the children start. The hdlr's handler type, 8 bytes into its body, has to be "mdta", or I ignore everything found. The keys box skips 8 bytes of version, flags and count. Each key is a small box whose type is its namespace, and a key outside "mdta" leaves an empty slot so the 1-based indexing stays aligned. In ilst each child's type is a key index. I accept only "data" boxes of well-known type 1 (UTF-8) and skip the 8-byte type-and-locale header before the text. The box walker stops on a size below 8 or one that runs past its parent, and an index of 0, past the key count, or pointing to an empty slot is skipped. Key names go through a small table, with or without "com.apple.quicktime.", so title, artist, creationdate and the like land on the common keys. Anything else is upper-cased. These keys are also added only where `fields` lacks them.

I don't add a QuickTime writer. Once read, the values are ordinary fields and go out as iTunes atoms, known ones through setProperties and the rest as free-form items.

For WAV I keep the INFO fields in a new `riff_info` map keyed by the four-character chunk id, separate from `fields`, since ID3 already owns those keys. On read I skip ISFT, because the output's writing software is not the source's, and I skip empty texts. On write I set each four-character id into the output's INFO tag. The header has to declare `riff_info`, HasContent has to count it, and Clear has to empty it.

Tests should cover these cases:
- An M4A with an unknown free-form atom round-trips.
- A file written with ffmpeg's use_metadata_tags yields TITLE and a custom key.
- An iTunes title beats a QuickTime one.
- A truncated keys or ilst box doesn't throw.
- A WAV's INFO fields, except ISFT, reach the output next to its ID3 fields.